The ETDRK4 integrator (Cox-Matthews, Allen-Cahn nonlinearity) can return a state full of Inf or NaN with no error. A large starting state, or a step that blows up, makes u - u^3 leave the double range, and the phi actions then carry the non-finite values into the result. A step or an integrate call should instead fail with a clear domain error that names the first non-finite value and says whether the nonlinearity or the new state overflowed. The point is that callers find out where a run diverged, rather than getting back a silently poisoned array.

Right now `allen_cahn` is a void helper that writes x - x^3 into its output and never looks at the result. `etdrk4_step` calls it four times: on u, then on the stage vectors a, b and c. The final combination of eu with the weighted sum of p1, p2 and p3 also goes into `out` unchecked. u^3 overflows once |u| is above about 5.6e102. After that, every later phi action and stage just carries the Inf or NaN forward, and the caller gets a poisoned array with a success status. Other parts of this same effort make the binding refuse non-finite input with `finite_values`, and make `phi_rows` check its output for overflow. That leaves overflow that begins inside the step itself.

My plan is to have `allen_cahn` return a `Status`. After filling its output it scans with `first_non_finite<double>` from grid_fn.hpp and returns a `domain_error` carrying the offending value. Each call site then propagates the status through the existing `if (Status s = ...; !s) return s;` pattern the lambda already uses. This ties the failure to the exact stage that overflowed. A single check at the end would only report that the state is non-finite. It would also pay for all the remaining phi actions on garbage.

The final state still needs its own check. eu + h * ((p1 + p2) + p3) can overflow in the sum even when every term is finite, so I add a scan of `out` with a separate message saying the state overflowed. The lambda's early returns still fall through to the loop that gives the pool buffers back, so failing in the middle of a step does not leak scratch vectors. The header comment for `etdrk4_step` and the Python docstrings for step and integrate need to mention the new failure as kind NanInf.

Tests should check the following. A finite u large enough that u^3 overflows is refused, and the message names the nonlinearity and carries the non-finite value. A moderate state still steps exactly as it did before. A u that is already NaN or Inf is refused at the binding with the NanInf wording. It would also be worth checking that `integrate` stops at the first step that fails, and that the pool still works for later calls after a failed step.